Loading a model file whose architecture config holds a bad number gives poor results today. If a field such as a channel count, receptive field, LSTM size or a WaveNet layer's kernel size or dilations holds a fractional value, a value too large for an int, or the wrong JSON type, the loader may quietly convert it or fail with a generic JSON error that doesn't say which field is at fault. Integer architecture fields should be accepted only when they really are integers that fit. Anything else should be rejected with an error naming the offending key, including which WaveNet layer array it sits in.

Each builder in this file, build_linear, build_convnet, build_lstm and build_wavenet, reads its integer parameters with get<int>() straight from the JSON, and reads dilations with get<std::vector<int>>(). nlohmann's conversion is permissive about numbers, so a value like 3.7 or 1e12 probably comes through as some narrowed int rather than being refused. When the type is wrong, say a string, the exception is a type_error that names no key. For WaveNet it also doesn't say which entry of "layers" was bad. The model constructors then size buffers and check weight counts from whatever ints they got. The new load-limit checks in the LSTM, Linear, ConvNet and WaveNet constructors compute state and warm-up costs from these same values, so they are only meaningful if the ints are exactly what the file says.

I'll route every integer read through one helper, config_int, and every integer list through config_int_list, declared in core/config_int.h. Each takes the JSON node and a name for the error message. For WaveNet I build a prefix like "layers[i]." so the message points at the exact array and field. I could instead add a try/catch around each builder and rethrow with context. That would still let fractional or out-of-range numbers through, because get<int>() doesn't fail on them. A single helper puts the integrality and range rule in one place, and the list version applies it to each element. The boolean and string fields (bias, batchnorm, activation, gated, head_bias) stay on their current get<> calls. get<> already rejects wrong types there, and there is no narrowing to worry about.

Edge cases the helper needs to handle: numbers stored as unsigned or signed integers, floats that are exactly integral (I'd probably accept 4.0 but not 4.5), values beyond int's range in either direction, booleans, strings, and null. Null matters because operator[] on a non-const json inserts null when a key is missing. The helper does not check sign. Negative values still reach the constructors, which do their own validation, as checked_linear_size does with receptive_field. For lists, it has to reject a non-array and report a bad element. The message should probably give the element's index along with the key.

Tests should load configs with a fractional channel count, a huge receptive_field, a string hidden_size, and a dilations array holding a float. Each should fail, and the message should name the key. One of them should cover a nested WaveNet path such as layers[1].kernel_size. Valid integral configs must still load exactly as before.